The data checker asks which languages load every document, even ones it then skips because they are not interface files or clip files. The member that reads a texture's size also shares its name with the free function it calls. Both should be tidied without changing any reported fault.

Today `checkInterfaceFiles` and `checkClips` call `lookup_.languagesLoading(path)` for every document in `documents_`, and only afterwards test the requested name. That lookup probably walks every language, so it is wasted on most files. I will test the name first and skip early, and only then ask for the languages. The result is the same because both conditions must hold anyway. The member `textureSize` hides `data::textureSize`, which is why its body has to qualify the call. I will rename the member to `decodeTexture` and its cache to `decodedTextures_`. I also need to update the callers in `requireFile` and `widgetBox`, and the declaration in the header.

In `DataLookup::opens` I will move the walk into a helper. It keeps the last `symlink_status` from the loop rather than querying again. Empty or absolute paths still return false before the loop. Trailing separators, ".", ".." and links still fail. Tests should pin down that interface and clip faults and texture messages are unchanged, and that `opens` gives the same answers for regular files, links, absolute paths and paths containing "..".